SgTransport::Execute does two jobs in one long body. It sets up and issues a pass-through command, and it also works out what the outcome means: delivery failures, OS errors, the drive's status and sense, and the residual. Because both are tangled together, the interpretation step is hard to read, review or change without touching the submission code around it. I want the "what did we get back" logic split out from the "build and send the command" logic. Every result Execute returns today must stay exactly the same.

Today Execute clears pathError_ and constructs an sg_pt_base object. If construction fails, it returns Delivery::Failed with a message. Otherwise it sets the CDB, the sense buffer and the data direction, clamps the length to INT_MAX and the timeout to kLongestTimeout, and calls Do. Then, in the same function, it reads ResultCategory and treats a negative started or SCSI_PT_RESULT_OS_ERR as a failure, with the error taken from -started or OsError. It goes on through status and sense, and clamps a positive Residual to length. Only after all that does it destruct the object and fill pathError_ from lastError_ when delivery did not succeed.

The interpretation half depends on only a few inputs: the object, the value Do returned, the data length, and the sense bytes. So I am moving it into a private member, Answer. It takes those four things, with the sense passed as a std::span<const uint8_t>, and returns the ScsiResult. Execute keeps construction, setup, Do, Destruct and the final pathError_ fill-in. I am keeping Answer a member rather than a free function because it still calls library_ and probably writes lastError_ on the failure paths. I am not moving the setup half out instead, because setup is short and linear. The branching is what benefits from standing alone.

Ordering matters. Answer reads ResultCategory, OsError and Residual from the object, so Destruct has to stay after the call, which it does. The sense array is a local in Execute and the span only borrows it. Since Answer returns before Execute does, the lifetime is fine. The Construct-failure path never reaches Answer, so it now builds its own ScsiResult locally and still returns Delivery::Failed with the same lastError_ and pathError_ text. The residual clamp needs the same clamped length that was handed to SetDataIn or SetDataOut, which is why length is passed rather than recomputed.

Outside this function, the header needs the private declaration of Answer and an include of <span>. Nothing public changes. Callers of Execute should see no difference, though the transport's tests are probably worth a look to confirm that.

Tests should pin the behaviour as unchanged. A Construct failure yields Failed with the path-prefixed message. A negative return from Do and an OS-error category both produce a failed delivery with the right error and a filled pathError_. A positive residual larger than the transfer length is clamped to length. A zero or negative residual leaves the residual unset. Each test should also check that Destruct runs exactly once per constructed object.